When a chorus is fed silence, its delay lines still get every sample written and every tap interpolated, block after block, even once the lines hold nothing but zeros. The choruses cannot tell that their delay lines have settled, so they cannot skip that work. The delay line should be able to report, cheaply and bit for bit, that every sample in its ring is one value. It should also be able to advance through a stretch of repeated writes without touching the buffer. All outputs must stay exactly as they are now.

InterpolatedDelay is a ring buffer. Its write() stores one sample and advances writePosition, and writeAhead() copies a run of inputs in chunks. Neither keeps any record of what went into the ring, so a caller can only learn that the line is uniformly zero by scanning the whole buffer. That costs about as much as the processing it would save. I want a running count that is updated on every write: the bits of the last value written (lastWritten) and how many of the most recent writes, capped at capacity, wrote exactly those bits (sameRun). When sameRun reaches capacity, holdsOnly() can answer true at once. Because the comparison is on bits, -0.0 and 0.0 count as different values, and NaN payloads compare reliably.

For a block, writeAhead() counts how many trailing inputs equal the last one. If some earlier input in the block differs, any previous run has ended, so I set sameRun to -1 before noteWrites. noteWrites then starts a fresh run instead of extending the old one. repeatLast(n) writes the last value n times. If the ring is already uniform it only moves writePosition, using 64-bit modulo arithmetic. Otherwise it falls back to real writes so that the count stays honest. clear() resets to a zero run at full capacity, which is correct because the buffer is all zeros. setSampleRate() does the same when it reallocates, and so does the constructor.

The choruses use this to rest on silent input. They still need their own checks, which I am writing separately. Tests should cover these cases: holdsOnly is false until capacity equal writes have happened. A single differing write inside a writeAhead block or a write() call breaks the run. clear() makes holdsOnly true with 0. repeatLast leaves outputs identical to n explicit writes.